The FTP client only works with servers reached over IPv4. The control connection's own addresses are held as 32-bit IPv4 values, so over IPv6 it cannot report its peer or local end. Passive and active data connections then cannot be set up. Both ends of the control connection should be reported for IPv6 too, so transfers work on IPv6-only hosts.

Right now TControlConnection::PeerAddress and LocalAddress hand back a uint32_t address, and the cached End records for peer_ and local_ store a uint32_t as well. That type cannot hold an IPv6 end. The data-socket code in the FTP thread relies on these two calls. PASV connects to the peer, and PORT listens on the local address and announces it. Because of that, an IPv6 control connection leaves no usable address. I am changing both signatures, and the End::address field, to platform::TNetAddress. The platform layer now fills that type from a sockaddr_storage of either family.

The bodies stay as they are. They still ask platform::PeerAddress and platform::LocalAddress once per socket and then cache the result. Those platform calls probably need TNetAddress overloads too, and that is worth checking. Callers such as OpenPasvDataSocket and OpenPortDataSocket must choose EPSV or EPRT when the address is IPv6. A test should pin down that a connection over IPv6 reports an IPv6 family with the correct bytes and port, and that an IPv4 connection still reports its network-order address unchanged.